Reading a file just to compute its digest currently has to go through the exclusive open. That open creates a missing file, refuses a file that another process holds, and on POSIX keeps other openers off while we read. A digest should open only an existing regular file, share it with other readers, and create nothing. A folder should fail with 70 and a missing file with 53.

Among file opens, this header declares only `OpenExclusive`. On Windows it uses share mode 0, so any other open handle makes it fail. On POSIX it creates a missing file, refuses one held elsewhere, and keeps a write lease until close. That suits the in-use test but is wrong for reading a file to hash it. A digest of a missing path would leave an empty file behind, and a reader elsewhere would block us. Adding a read mode to `OpenExclusive` would blur the in-use test it exists for, so I want a separate `OpenForReading` declared next to it. It returns false and leaves the handle untouched on failure, the same contract as `OpenExclusive`. It feeds the existing `FileLength`, `ReadAt` and `Close`.

Windows opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. A concurrent writer is therefore refused while other readers are allowed. A folder fails with access denied because `CreateFileA` opens folders only for backup. POSIX has no share modes, so a file being written is read as it is. I check `IsRegularFile` there and store access denied for a folder. I still need to confirm that ENOENT and the Windows not-found error both map to 53.

The map comment at the top also needs updating: it gains the new open and `ReachedThroughAnotherAccountsLink` for folders.cpp. Tests should pin down several things: a missing path gives 53 and creates nothing; a folder gives 70 on both platforms; two readers can share a file on Windows, while a writer's open file is refused there.